Reopening a large mail folder means reading every message's header again, even when almost nothing in the folder has changed since the last visit. With 100,000 messages that is slow and wastes disk work. Opening a folder that was seen before should reuse what is already known about unchanged messages, so that only new or modified files get read.

Right now TMailStore::LoadFolder creates a TViewItem for every file and sets PendingCount to the full item count. The idle passes, LoadItemCounted, LoadShownRow and StoreMessageInFolder then each call item.Load directly, so every header gets read from disk on every open. I plan to give the store a TFolderRowCache member and a RowCacheFolder setting, where empty means no cache. All header reads will go through one private LoadHeader helper so the cache records every row it sees. On open, Apply fills in rows whose file stamps still match, and PendingCount drops by that number. For archives the cache stays off.

The cache has to be closed before AllItems is cleared on a reload, and also in the destructor. It gets saved once the idle passes finish. Stamps include ctime and inode, because this program resets mtime to the delivery date, so size and mtime alone would miss a rewrite. Tests and benchmarks should check that a second open reads no headers and that a rewritten file is read again.